The print options dialog changes size depending on which print's choices it shows, since the two differ in width and height. Today it stays wherever its corner last sat, so it can look off-centre. It should be centred on its owning window every time it opens.

In showEvent, TfrmOptionsImpression resets the print type to simple, checks m_rbOptionSimple and calls QDialog::showEvent. Nothing positions it. The two prints offer different choices, so the layout gives the dialog a different size for each print. Qt keeps the top-left corner where it was, and a dialog sized for one print ends up off-centre when opened for the other.

After the base showEvent I skip spontaneous events, because those come from the window system, such as un-minimising, and are not our own showing. Then I call layout()->activate() so that size() reflects the choices now visible. I pass that size to Platform::placerDansEcran, centred on parentWidget()->window(), or on nullptr when there is no parent. That helper probably also keeps the dialog within the screen. The scenario dialog gets the same non-spontaneous showEvent pattern. A test should open the dialog for each print in turn and check that it is centred on the owning window each time.